The public C header now describes the objective-function settings as a plain struct. Callers fill it in place and pass it to entry points such as trv_model_write_data, which reads its RADII_FACTOR. Nothing yet checks that this C description matches the library's own energy_data object. If a member is added, reordered or resized on one side only, C callers would quietly write the wrong fields. The build should fail at once when the two layouts diverge, as it already does for the other mirrored objects such as trv_io_data and trv_structure.

This translation unit already holds the layout guards for the objects the C API exposes. For each one it does a static_assert on sizeof against the trv:: type, followed by a TRV_SAME_MEMBER line per shared member, which probably compares the member's offset and size. The io_data block sets the pattern. trv_energy_data now sits in the public header with members such as user_terms, the switch windows, the dynamic flags, the pair-list settings, counters, density, saxs_list, the aij/bij/svdwcnt arrays and the prev/next live-list links. It has no guard yet, so the mirror can drift from trv::energy_data without any warning.

The fix follows the existing convention. I include the energy_data header next to the other memory_* headers, assert equal sizeof, and list TRV_SAME_MEMBER for every member whose name is the same on both sides. A runtime check or a single size test would be weaker. sizeof alone misses two same-sized fields swapped, such as coulomb_switch and lennard_jones_switch, or a float changed to an int32_t. A per-member compile-time check costs nothing at run time and fails exactly where the mismatch is.

The catch is that some C members may not have a same-named counterpart in trv::energy_data. These are the callback pointers simloc_cb and distsimloc_cb, the dynamic_sphere/coulomb/lennard/tarvesse flags, and the derived coulomb_sw1/sw2 and lennard_sw1/sw2. I still need to confirm their names on the C++ side. If they differ, TRV_SAME_MEMBER cannot name them directly, so for now they are covered only by the overall size check and by their neighbours' offsets being pinned. A swap among those unchecked members would not be caught. That is worth revisiting, perhaps with a variant macro that takes two names. The array members aij, bij and svdwcnt depend on trv_array2/trv_array1 matching their C++ array types, which are probably guarded elsewhere in this file.

Nothing else needs to change for this to work, because it is compile-time only. The real test is that the file still compiles. A deliberate reorder or type change in either struct should then break the build at the relevant assert. A small runtime test could also write radii_factor through the C struct and confirm that trv_model_write_data sees the value when it scales the atom radii for PSA.